Today the TCP client only offers a way to take every waiting byte at once. A time server that sends a lot of data, or never stops sending, can therefore make the client hold and process an unbounded amount of memory in one go. Callers should be able to fetch what has arrived in bounded pieces, with the remainder left for later. The socket's own unread store should also stay bounded.

At present the TcpClient interface has ReadAll, which returns every waiting byte in arrival order. The Qt adapter implements it with readAll on the socket, and the fakes hand back their whole buffer. Nothing caps this. A peer that sends a mebibyte, or keeps the line open and keeps sending, ends up in one vector. The fix starts at the interface: I replace ReadAll with Read(maxBytes), which returns at most maxBytes bytes and leaves the rest for the next Read. I also update the comment on OnDataArrival to point at Read. Capping at the caller alone would not help, because the whole buffer would already have been copied.

Every implementer has to follow. The Qt adapter asks only for what is available, capped at maxBytes, because QIODevice::read sizes its result to the request first, and it returns empty when nothing is there. It also sets a bounded read buffer size on the socket. The fake takes a prefix and erases it. The recording wrapper forwards the call. Reworking Close shows one edge case. A handler may close the socket while handling data that came with the peer's close. In that case no OnClose may follow, so our own closed flag has to persist until the next Connect. Tests should pin down several things: a mebibyte stream is cut off at the data limit and closed by us, with multiple bounded status lines. Unread bytes must stay at the socket's buffer size. Read(SIZE_MAX) must still work.